A payment's history row always says "Sent …", even when the payment never left or was taken back. Its state also runs two cases together: `dropped` covers both "its nonce was passed without it, but it may still be mined" and "gone for good", and a taken-back payment is just a separate flag beside `dropped`. I want passed, dropped and taken back to be real states, each with the right wording on its row. The history file and its journal must stay readable by earlier builds, because one unknown state word makes an earlier reader drop the whole list.

Today `PaymentState` has five values: sending, open, included, reverted and dropped. Each maps one-to-one to a word in history.json through `payment_state_name` and `payment_state_named`. `Sent` also carries a `taken_back` bool that is read and written as its own member. `dropped` does double duty. While its bytes are kept it is still followed, because the chain may yet mine it, so `payment_followed` falls back on `!raw.empty() || bytes_lost` for every state. The history row always turns the review's "You send " into "Sent ", whatever became of the payment. In the file, `block` is written for included and reverted, and for dropped when it is nonzero.

I want passed (its turn passed, not final) and taken back as states of their own, plus a verb for each state's row. Those decisions belong in one table of state rows, with fields such as `name`, `file_word`, `file_mark`, `in_block`, `followed` and `row_verb`, so that the records code, the view and the file code all look in the same place. The hard part is the file. `read_list` fails the whole list on one bad element, and an earlier reader's `read_payment_state` rejects any word it does not know. So writing "passed" or "taken_back" as a state word would cost an older build the entire history. The new states therefore have to be written as a word those readers already know, with a boolean mark beside it that they pass over as an unknown member.

This means the word alone no longer decides the state. `read_payment_state` should map the word only, as if no mark were present. The marks have to be read from the whole record afterwards, which the field table cannot express. I will turn `read_list` into a function that takes a reader for each item, so a list of `Sent` goes through `read_sent_record` and sites go through their plain `read_one`. Inside `read_sent_record`, if either mark is set, I re-derive the state from the word plus the marks. If that pairing names no state, I keep the word's state, so a mark beside a word it does not go with is simply passed over.

Edge cases come next. A mark counts only when it is literally `true`; any other value, or a non-object, reads as absent, just as an older reader ignores it. `bytes_file` moves to the same rule. It used to go through `read_bool`, where a non-bool would have failed the record; now it only sets `bytes_lost` when it is true. The `taken_back` member leaves `Sent`, since taken back is now a state. The writer emits the row's `file_word` unless the state is open, and the `file_mark` when the row has one. It writes `block` for in-block states, and for passed or dropped only when the block is nonzero.

Other code has to move with this. `payment_followed` becomes the row's `followed` flag, or an in-block state that still holds its bytes or lost them. The view takes the row's verb instead of a fixed "Sent " and reports `block` only for in-block states. The old name functions disappear, and any other callers of them or of `taken_back` probably still need a look.

A test should check every state: it writes with a word from the five earlier words, carries at most one mark, and reads back as itself. It should also check that `block` round-trips where it is kept, that a stray mark on the wrong word is ignored, and that a non-true mark counts as absent.